hash_file feeds a file to a hash 64 bytes at a time, so anything done on each pass counts. Today each pass keeps its chunk alive until the pass ends. It also gives up the discarded result of update through the general release path, which checks for interpreter shutdown. The loop should let go of each pass's references as soon as it is done with them, without that extra check, and still produce the same digest.

Right now `read` and `update` are plain `py::Ref`s, called through `py::call_direct`. `chunk` lives until the end of the loop body even after `update` has consumed it. The `Ref` that update returns is thrown away at the end of the statement, and its destructor goes through `drop()`. That path asks whether the thread is being unwound at the interpreter's exit, and the question is pointless here: the thread has just come back from a call into Python, so it holds the interpreter. I am adding `reset_attached()` to `Ref`. It decrefs with no such question, and the destructor keeps `drop()` for the unwinding case. Both callables become `py::LoopCall`, probably a wrapper that owns the bound callable and calls it through its vectorcall entry the way `call_direct` did. `chunk` is moved into `update`, and the result is released with `reset_attached()`. The comment needs updating to match.

Moving `chunk` is fine because its truth has already been tested before the move. `update` stays lazily bound, so `LoopCall` has to be default-constructible and testable with `!`. The `attr` lookup keeps the same behaviour. Tests should cover:
- an empty file, where `update` is never bound;
- a file shorter than one block;
- a file of exactly one block;
- a file of several blocks.
They should also check that the file is closed when `read` or `update` raises, and that the digests are unchanged.